When the sound player or recorder starts PortAudio, ALSA and JACK print a flood of probe errors on standard error about cards, plugins and servers they cannot open. The CLI's play and record commands should leave stderr clean, and report unusable devices only through our own error.

Today PortAudioSoundPlayer::EnsureInitialized calls Pa_Initialize directly the first time it leaves kUntouched. It drops to kNoDevice if that call fails, and it terminates PortAudio if there is no default output device. The wave input's EnsureInitialized also calls Pa_Initialize directly. During initialization PortAudio probes its host APIs, and ALSA and JACK write their complaints straight to stderr. That noise is meant for those libraries' developers. Our own caller already reports a device that cannot be used, using PortAudio's error text. Redirecting stderr around the call would hide real messages and affect the whole process. Instead I'll put one shared helper, InitializePortAudioQuietly, in its own header. It will install a silent ALSA error handler from the first call onward, tell JACK not to start a server, and then return Pa_Initialize's result unchanged.

Both the player and the input have to switch to the helper, so the kNoDevice and terminate paths keep their current meaning. The helper probably needs to stay harmless when it is called more than once. The record test should expect stderr to be empty, not just free of "dropped". A new play test should also expect empty stderr, and should check that the wave's data bytes appear in the playback file.